Signing with a PKCS#12 profile reports the wrong result when the container cannot be opened. Any parse failure other than excessive key derivation comes back as an invalid password (25). That includes an RC2-40 bag from `openssl -legacy` or certtool, a truncated or garbled file, and bags that decrypt to nothing usable. The user is then told to retype a password that was correct. The wanted behaviour is that only a MAC that does not match counts as a wrong password, and every other unreadable container is reported as unusable (24). Files from common writers, including legacy RC2-40 ones and a GOST key, should sign under the right password.

Today `ssf_load_cert_and_key_p12` reads the file, calls `vey_PKCS12_parse`, and on failure asks only one question: did `vey_pbe_work_refused()` see "iteration count too large" as the newest error? If it did, the result is SSF_RES_PROFILE_NOT_USABLE. Anything else becomes SSF_RES_INVALID_PASSWORD. The default therefore blames the password. A container whose MAC matches but whose bags fail to decrypt or decode is still reported as 25. So is one whose bag cipher the toolkit cannot load, such as RC2-40 when OpenSSL 3.0's legacy provider is missing.

The cause is that the classification is inverted. The one failure that really is the password's fault is a MAC mismatch. The fix is to flip the test so that it looks for that case positively. I want a predicate, `vey_pkcs12_password_refused()`, that is 1 only when the newest error is the mismatch that `vey_PKCS12_verify_mac` and `vey_PKCS12_parse` leave, and then map everything else to SSF_RES_PROFILE_NOT_USABLE. I could keep adding detectors for each non-password failure next to `vey_pbe_work_refused`, but that list would never be complete, and every gap would mislead the user again. For this to work, the verify-mac documentation has to promise that PKCS12_R_MAC_VERIFY_FAILURE is the newest error on a mismatch. The parser also has to read RC2-40 bags when the legacy provider is installed. That sits on the library side and still needs checking there.

There is an edge case in the existing hostile-iteration test. The "million iterations" key bag claims a count it was not encrypted with, so under the right password the MAC matches and the bag decrypts to nothing usable. The test currently expects 25. Under the new rule that is a container fault, so it has to expect 24, and I will move the explanation into a comment above the case. The MAC-count and bag-count cases already expect 24 and should keep doing so, because work refusal is not a MAC mismatch.

The test needs real files from real writers, not only hand-built containers. I will produce them in a temp dir: `openssl pkcs12 -export` with and without `-legacy`, and certtool with its default cipher and with `--pkcs-cipher rc2-40`, the last also around the gost256 key. For each file, "secret" must sign with rc 0 and result 0, and "wrong" must give rc 5 and result 25. That covers both the PBES2/AES path and the RC2 path. Where the signer is RSA I will also check that openssl verifies the produced PKCS7 over "container case". For the GOST file, a successful sign is enough.

Unusable files need their own cases. I will take the legacy bytes, write out half of them as a truncated file, and change the first byte to 0x31 so the outer SEQUENCE becomes a SET. Both cases use the correct password and must give 24, not 25. This is exactly the kind of case that was previously misreported. I will assert the legacy file is over 100 bytes so that halving it is meaningful.

Some related hardening goes alongside this. File opens in the loader go through `vey_BIO_new_regular_file`, so a path that is a FIFO or a device cannot block. `load_key` rewinds with `BIO_reset` instead of reopening the path. These do not change what the new test asserts, but the file-generation helper should report the command output when a writer fails, so that a missing certtool or legacy provider is easy to diagnose.